Every statement recogniser (TLzSqlCmds) builds its own copy of each dialect's command table the first time it needs one. It also builds its own per-token-code index for that table. A splitter or parser that creates many recognisers pays this build cost again and again, and each recogniser holds duplicate memory for tables that are identical.

Each dialect's table should be built once per process and shared by all recognisers, and it has to stay correct when several threads ask for it at the same time. A recogniser that adds entries of its own must still see them, and those entries must not leak into other recognisers.

Today each TLzSqlCmds holds its own Tables and Counts arrays. CmdTable calls BuildTable when a table's count is zero. BuildTable clears that recogniser's vector and asks the dialect to fill it through AddCmd on the same object. Lookup rebuilds FFirstEntry, a map from token code to first entry, whenever FIndexedSize no longer matches the table size. So every new recogniser refills and re-indexes every table it touches, even though the result is identical each time. That is wasted work and duplicated memory.

I want each table to be a single immutable unit, with its entries and its index together, held through a shared_ptr to const. A static SharedTable builds each dialect table on its first request in the process, under a mutex. It uses a throwaway TLzSqlCmds whose FBuilding pointer tells AddCmd to append directly into the table being built. The index is made once, after the dialect finishes. A recogniser caches the shared pointer in FTables on first use.

Rebuilding per instance and only hoisting the index would not help, because the building itself is the cost. A plain static vector is not enough either, because AddCmd is also a public way for a caller to extend its own recogniser. For that case I copy-on-write. When AddCmd is called outside a build, it copies the current indexed table, appends the entry, re-indexes, and swaps the copy into this recogniser's slot only. The shared table and every other recogniser stay unchanged.

The index keeps its current meaning, the lowest index for each token code, by walking the entries backwards. Lookup becomes a plain find on the cached index. EntryCount reports 0 for a table not yet fetched, which matches the old Counts behaviour. The protected Tables and Counts go away, so anything that read them needs checking. Dialect builders must only go through AddCmd. A test should pin down four things. Two recognisers get the same table address. An AddCmd on one raises only its count by one and puts the new entry last. The other recogniser keeps the built count. A fresh recogniser still sees the original shared table.